The gadget tests pause for a fixed 20 ms with QTest::qWait and then assume that a window is on screen, that focus has settled, or that a list has reset its scroll. On a loaded machine or a slow X server that guess can be wrong. The tests then click into widgets that are not mapped, or read state before Qt has finished updating it, and they fail intermittently. Each test should wait for the condition it actually depends on, with a bound, and a wait that runs out should be reported as a failure. It should not be passed over silently.

Across this test file the same pattern repeats. The test creates or shows a window, calls QTest::qWait(20), and goes on as if the window were exposed. The next step is a mouse click on a tab bar, check box or toolbar action, a key press in a dialog field, or a FlushEvents before a close. Twenty milliseconds is enough time on a quiet desktop. It is not a guarantee. If the window is not yet exposed, QTest::mouseClick and keyClick can reach an unmapped widget, and stale events can arrive after FlushEvents has already run. Either way the test goes flaky.

For most of these sites the real precondition is that the top-level window is exposed, so I replace the sleep with ASSERT_TRUE(QTest::qWaitForWindowExposed(Outer(window))), or Outer(dialog) where the thing shown is a dialog. I use ASSERT rather than EXPECT because every step after the wait assumes a mapped window, and carrying on past that point would only produce confusing follow-on failures. qWaitForWindowExposed returns as soon as the window is ready and otherwise gives up after its default timeout. That is faster in the common case and bounded in the bad one. In some tests, such as the close-box test and the list box tests, the window is not shown explicitly just before the wait. I expect Outer(window) to be the widget that actually gets mapped, but I still need to confirm that those tests do reach exposure.

The list box focus test is different. It already waits for the window to become active, and the sleep that follows is really there to let focus land and let Qt react to it. Qt makes the first line current on focus, and the code under test is meant to undo that. So I wait until widget->hasFocus() is true. After that I call QCoreApplication::processEvents() once so that whatever the focus change posts is handled before I check currentIndex(). Without that extra pass the test could check too early and pass for the wrong reason.

In the same test, after refilling the list, the point is that the horizontal scroll bar goes back to the left edge. A fixed wait does not capture that. I poll with qWaitFor until bar->value() == 0 and stream the value into the message, so a timeout says where the bar actually stopped. I keep the existing EXPECT_EQ after it so the final assertion stays the same. The poll wrapper is an EXPECT rather than an ASSERT because nothing later in the test depends on the scroll position.

The edge case to keep in mind is that a condition that is already true returns immediately. That is fine for exposure. For focus, it is the reason the extra processEvents call is needed. No production code has to change. This work belongs with the broader effort in the other test files, which is replacing fixed sleeps and hand-written retry loops: the engine panel test now waits until the X server reports the new width, the file requester test polls until no column text is cut off, and the file-watch and pointer tests use a shared PollUntil helper.

As for what the tests should pin down, they keep the same assertions they had. A window that was shown is exposed before any input is simulated. A focused list shows no current line. A refill scrolls back to the left. A test should fail only when one of these is actually false, not because the machine was slow.